The failover re-resolve path keeps its own private copy of the RAII wrapper for a parsed envelope. That copy matches the guard the request dispatcher already uses, so the code has two definitions of the same thing. It also compares the envelope codec's results against the raw integer zero and converts them with from_c, even though those codec calls are moving to return Status directly. I want one shared guard, and I want these call sites to work with Status values end to end. That way the duplication goes away and a stray integer comparison cannot hide an error kind.

At the moment, runtime_failover_reresolve builds a ParsedEnvelopeHolder in an anonymous namespace. It calls parsed_envelope_init in the constructor and parsed_envelope_clear in the destructor, and copying is deleted, just as in ParsedEnvelopeGuard. It stores the result of parsed_envelope_parse in an int32_t, checks it against 0, and returns from_c(parsed_status). classify_response also compares envelope_peek_correlation against 0. Both codec functions now return Status, so the integer comparisons and the from_c conversion are leftovers.

I'll delete the local holder and use ParsedEnvelopeGuard. The guard and the declaration of parsed_envelope_validate_semantics are leaving the runtime header, along with its include of codec/parsed_envelope.h. They probably move into the codec's own parsed_envelope header, and I need to check that this file still picks that header up. I'd rather have one shared guard in the codec than keep a second holder, because the two would drift apart as the codec changes. The parse result becomes a Status that I compare with Status::ok and return as is. The peek check compares with Status::ok too. The remote request handler changes the same way.

Behaviour should not change. On a parse failure the text buffer still gets the parser's message, or "failed to parse envelope for failover" if that message is empty, and the caller gets the same status kind that from_c would have produced. A test should feed a malformed frame into failover re-resolve and check the returned Status and the text. It should also check that a valid frame still re-resolves and the parsed envelope is released on every path.